Chinese-to-pinyin conversion mishandles 过 in a few common patterns. When 过 marks a past experience, as in 学过日语, 得过冠军 or 见过面, it should be neutral tone, guo5. In 他得过去看看, 得 is the modal dei3 and 过去 keeps guo4 qu4. The output should get both patterns right so that readings of everyday sentences come out correct. The existing test row should cover these cases too.

The data-driven test row for 过 currently checks only 没吃过, 从未见过, 重重的, 困难重重 and 喔喔. It expects guo5 after 吃 and 见, zhong4 in 重重的, chong2 in 困难重重, and wo1 for the rooster. It says nothing about 过 after a verb followed by its object (学过日语, 见过面). It also leaves out the ambiguous 得过. There 得 can be de2 with experiential 过 (得过冠军) or dei3 before 过去 (得过去看看). The conversion logic, probably a dictionary of word entries or context rules in another file, needs entries that produce guo5 in these spots. It must not swallow 过去 into guo5. Whatever rule gives guo5 to 得过 has to defer when 去 follows, so 得 becomes dei3 and 过去 stays guo4 qu4.

I will extend the existing row rather than add a new one, since the theme is the same and the row name already groups 过 cases. The name needs updating to mention 学 before 日语 and 得过. The new sentences go after 公鸡喔喔地叫, with matching syllables appended to the expected string. These include kan4 kan5 for the reduplicated 看看 and men5 in 我们. The test should fix the dei3 guo4 qu4 versus de2 guo5 split and the guo5 in 学过 and 见过面. It should also keep all the earlier expectations unchanged, so no existing reading regresses.